The procedural rock texture looks flat. Today it is a noise body with tinted angular facets and thin dark crack lines, so it reads more like a cracked tile pattern than rugged stone with depth. I want the rock to look like broken, uneven stone with visible relief: blocks at different depths, cracks that read as grooves, and lighting that shows the form. It should keep its general grey-brown tone and the light lichen patches, still tile seamlessly, and still come out byte-identical on every run so that the generated media stays deterministic.

At the moment rock() picks its colour from a few independent signals. It takes a body fbm, warps a 6×6 cellular pattern whose cell id gives each facet a brightness multiplier, and darkens a narrow band (a smoothstep over 0.06 of secondDistance − distance) to make the crack. It adds fine gradient-noise grain and lichen on top. Every one of these only scales brightness or tints the colour, and no surface shape sits behind any of them. That is why the result has no relief: a facet is a flat tint, and a crack is a dark line with no slope around it.

My plan is to define a scalar height function and shade from it. The height combines a 6-octave tileFbm, a crack term built from a wider smoothstep (0 to 0.12) on the cellular edge distance over a coarser 5×5 warped grid, and a per-block step taken from block.id so that neighbouring blocks sit at different depths. I take the slopes by central differences with e = 1/size, which is one texel. From them I get a light term that favours the upper left, where the slopes along u and v are negative. I also keep a darkening factor tied to h, so the cracks and low blocks fall into shadow. The base colour becomes a broad fbm blend between the two stone tones, then the lichen is mixed in, and the lighting multiplies the result. I would rather derive the shading from one height than keep stacking independent multipliers, because a single height stays consistent: a crack is low and also shaded on one side.

There are a few edge cases to watch. Sampling at u±e and v±e goes one texel past [0,1], so the tiling noise has to wrap so the seams stay clean. The periods I pass to tileFbm and cellular (5, 8, 4, 3) should divide evenly, but I need to check that. clamp01 bounds both light and h+0.5. The final factor runs from about 0.275 to 1.3, so bright spots can push past 255, and paint probably clamps when it quantises to 8 bits, which I need to confirm. The block id is taken modulo 101, so that it gives a bounded offset.

The texture is computed per pixel with no external state, so the determinism test that runs writeContent again should still match the bytes in the build tree. Tests on image size and sprites are not affected. A careful check would sample the texture across opposite edges to confirm it tiles, and confirm the mean colour stays in the stone range.